BlockPool's constructor and Collector::start each spell out the same mask-all-signals, spawn, restore-mask dance by hand to keep helper threads off the process's signals. Both should rely on one shared way of starting such threads, so the rule cannot drift between copies.

Right now the BlockPool constructor blocks every signal with sigfillset and pthread_sigmask, creates the std::thread running fill_loop, and then restores the old mask. That way the filler inherits a fully blocked mask and signals stay with the receive loop. Collector::start does the same thing word for word for writer_loop. Its comment gives the reason: a signal handled on the writer would set the flag without waking the receive thread. The helper header "base/helper_thread.h" is already included here, and Collector now calls qx::start_helper_thread. So I will assign thread_ from start_helper_thread with the same lambda and drop the pthread.h and signal.h includes, which are no longer needed in this file.

I prefer this over keeping a local copy because a second copy is exactly what drifts. I should check that start_helper_thread restores the caller's mask on every path, including when thread creation throws. The old inline code did not restore it on a throw either, so this matters. A test should confirm that the filler thread's mask blocks all blockable signals, and that the constructing thread's mask is unchanged afterwards.